When a confirmed login finishes, including the verify-login path, the gesture lock does not reliably follow the user's stored record. The setting screen must appear only when the user has no pattern or the login came through verify-login. If the keyring cannot be read, the setting screen must not open, because it cannot be left without storing a pattern. Every finished login must clear the modify-password flag, and a fresh sign-in must restore the gesture attempts. These rules need a regression test.

The end of a login runs through LoginSequence::checkLoginSuccessBlock, which emits loginFinished. Whether the lock controller opens its setting screen probably depends on the user's stored gesture record and on UserInfoModel's isModifyPassword, which is "YES" after a verify-login. How that code handles a record that has not been loaded yet still needs a look. In a new run the records come from the keyring first, so the decision has to wait for that read rather than treat "not loaded" as "no pattern". The case I care about most is a keyring that cannot be read. Treating that as "no pattern" would put the user on a setting screen they cannot leave without storing a pattern. So an unreadable keyring means nothing is asked, even with modify set to "YES".

I want a data-driven test in the existing suite, not separate functions, because the four cases differ only in three inputs: the record state (none, stored, unreadable), the modify flag, and the expected setting screen. Each row calls storeRecord when the record is stored, sets failures to 3, and then calls SecureStore::forgetLoaded so the records are read again, which imitates a new run. Next it turns the memory backend's availability on or off, sets the flag, and calls checkLoginSuccessBlock with m_tabs. QTRY_COMPARE waits for exactly one loginFinished, since the keyring read may finish asynchronously.

The test then checks several things. The lock is shown exactly when a setting screen is expected, and in that case isSettingPassword is true. isModifyPassword is back to "NO" in every row, the unreadable one included. LockRecords::failures is 0 whenever the keyring was readable. For the unreadable row I make no claim about failures, because the record could not be updated. If any of these checks fail, the login sequence or the lock records must change to match.